The import of text files decides the file's encoding on its own: UTF-8 whenever every line is valid UTF-8, otherwise GB18030. Some GB18030 files, such as a product named 稹啊, are also valid UTF-8 and get imported as the wrong characters with no warning. When a file reads both ways with different text, the importer should follow the station's setting. If there is no setting, the operator should see both readings and choose one, or cancel the import.

Right now the station context passes only the date, the operator, the station number, the date text and the LocPara.ini path, and runImport simply calls importer.check(path) and shows the result. The cause is in the reader. Its only test is "valid UTF-8 or not", and a GB18030 byte run like F0 A1 B0 A1 also passes as UTF-8. I want the context to also carry the station's word, read once from LocPara.ini [pdfile] FileEncoding through stationFileEncoding. When that is empty and the file is ambiguous, check should not guess. It should return an outcome marked ambiguous, holding a message and the first lines in both readings.

In the dialog I then ask with Msg::box, using the question text built from the file name and those readings. "Yes" means GB18030 and "No" means UTF-8. I call importer.setEncoding and run check again. Cancel, or anything other than Yes or No, puts the outcome's message in Memo1 and returns before anything is written. I keep the question in the dialog rather than in the importer so the importer stays free of UI and stays testable.

The edge cases are these:
- A byte-order mark still means UTF-8.
- Plain ASCII reads the same either way.
- A file valid in only one encoding ignores the setting.

The tests should cover each of these, plus nothing said, the station setting in each direction, and the operator's answer. The existing test context should declare UTF-8, since its sample files read both ways.